Phone boundary refinement lets the acoustic models move a boundary as far as the whole search window allows, `max_shift_ms` plus the 5 ms centring offset, which is 30 ms either way with the usual setting. The models score at frame resolution, so that reach lets them overrule the frame alignment by several frames on weak evidence. Where the models decide, a boundary should move at most half a frame (5 ms) from the frame grid's boundary. The energy and spectral landmarks keep their wider reach. The header's guarantees and the tests should state and check the new bound.

At the moment a boundary that no landmark claims goes to the most likely split between the two neighbouring phones. The window runs from b − max_shift_ms to b + max_shift_ms, the 5 ms centring offset is added, and the short-neighbour limits apply. The tests show the reach. With 200 ms neighbours and a 30 ms shift, a ratio step at 171 puts the boundary at 176, and a step at 230 puts it at 235. A step at 215 next to a silence gives 220. In the landmark tests, the "models" fallback lands at 420 or 390, 10 ms or more off the grid's 400.

The trouble is that the model comparison is the weakest evidence we have. It uses frame-level state models. When it says the ratio changes sides 30 ms from where the alignment put the boundary, it is contradicting a decision the alignment made over whole frames, with no more resolution than the alignment had. Sub-frame refinement should only settle where, inside the frame, the boundary falls. So the model-placed split should be clamped to half a frame shift, 5 ms, on either side of the grid boundary. The specific energy and spectral landmarks are a different kind of evidence: sharp onsets, offsets, formant falls and noise ends. They keep the full window.

I don't want to shrink `max_shift_ms` to get this. That would also narrow the landmark searches, which is exactly where a larger move is justified. The clamp belongs only on the models' decision, after the best split and the centring offset are known, and alongside the existing window limits from short neighbours. I still need to check in the implementation that the clamp comes after those limits. I also need to check that it does not touch the landmark paths or the vowel/nasal/approximant-before-pause exception.

Edge cases follow from the order of operations. With short neighbours the window is 65 .. 79 around 70. A step at 74 used to give 79 and will now give 75, because the clamp is tighter than the right-hand limit. A step at 61 still gives 66, which is already inside. A falling step at 230 used to give 175 and will now stop at 195. A ratio that is constant over the window still leaves the boundary on the grid. Steps outside the window still give no move at all, so 170, 300 and 100 all stay at 200.

Several tests assumed the old reach and need changing. Where a test's point is which side or which state decides, I'll move its features inside the ±5 ms band so it still tests that logic without the clamp hiding it. The edge-state test becomes a glide at 191 reaching level 1 at 199. Middle states alone give 196; with the edge means the boundary follows the step to 204. The word test's silence step moves to 98, so the word starts at 103. The landmark tests use 405 and 395 for the models' fallback. I'll name those kModelsAfter and kModelsBefore, with a comment saying the ratio sits 15 ms off the grid and is held to half a frame.

The ratio-step test should pin both sides of the clamp: steps that land inside the band exactly (190→195, 193→198, 200→205), and steps that would go beyond it and stop at 195 or 205 (171, 230 rising, 230 falling). The short-neighbour case 74→75 pins the interaction with the window limits. The header also needs updating. It should say the split is at most half a frame shift from the grid's boundary, and the guarantee should note at most 5 ms where the models place the boundary.